Deleting an invoice is only refused when its recorded total payments is above zero. An invoice whose payments are refunds or reversals, so they total zero or less, can be deleted, and its payment records are deleted with it. Any invoice with a payment against it should be refused, and no payment row should ever be lost.

Right now InvoiceDelete loads the invoice and refuses only when CurrentInvoice.TotalPayments > 0. A negative total, such as a refunded credit note, or a pair of payments like 50 and -50 that reverse each other, slips past that check. InvoiceRowDelete then removes the invoice, and the existing test shows the Payments rows go with it. I check TotalPayments != 0 and also ask the Payments table directly through a new InvoicePaymentsExist, because the stored total can be zero while rows exist. Something could also change between the check and the confirm prompt, so the delete itself carries a NOT EXISTS condition. InvoiceRowDelete returns whether any row was affected, and a false result gets the same refusal message.

The refusal sets DataChanged to false and returns false. A lambda lets both paths share it. Tests should cover no payment, a single cent, a negative refund, and a reversed pair. Only the first should delete. In every case the Payments count must stay the same and the list must refresh.